When several consecutive runs in a walk share the same second markers, the packed pair counting still counts each run's free cells separately and reloads the same second-marker words every time. Counting those runs together, with each run keeping its own counts, would cut that repeated memory traffic on AVX-512 machines.

Right now countFromMasks and countByCellFromMasks read each pair's free-cell counts straight out of free_counts_ at pairCountAt(p, pairFreeCount(a, b, cls)). That works because free_counts_ holds the counts of exactly one run. The wide path counts up to kMaxFirstMarkers runs in one pass. So free_counts_ becomes kMaxFirstMarkers slices, each free_counts_stride_ long, and the per-run readers must look at the slice of the run being completed. I add a counts_ pointer, set to free_counts_.data() in the constructor, and have useRunCounts(t) move it to slice t. Both readers then index counts_ rather than free_counts_. The index into counts_ stays the same, and so does the AVX2 unaligned load.

Other parts have to move with this. block_markers_ gets rounded to a multiple of kPairBlock, bytesBound has to account for the larger count buffer and the wide packed rows, and the slice comment needs kPairBlock. A test should check that tables and by-cell counts match the scalar counts when two or more runs share a range, with and without the wide kernel. It should also confirm that counts_ is reset to slice 0 when a run is counted alone.